Whenever the host sets the "Preset" parameter, the VST3 controller copies every parameter twice, once as the host's view and once as what plays, before it even knows whether the value names a real preset. It does this even for hosts that never use those copies: only Ardour is told of a recall edit by edit. With many parameters this is wasted work on every preset change. It should happen only when a valid preset is recalled under Ardour. Behaviour must not change: Ardour still gets a gesture for each parameter that changed, and other hosts still get their refresh.

Today `setParamNormalized`, on `kPresetParamID`, fills two vectors of `NParams()` entries, `hostView` from `getParamNormalized` and `playing` from `GetParam(i)->GetNormalized()`. It does this before checking `idx` and before `RestorePreset`. Then `AnnounceRecall(hostView, playing)` compares each parameter's new value against both and sends beginEdit/performEdit for those that differ. The copies are taken even when `idx` is -1 and nothing is recalled. They are also taken for hosts that get a restart instead of per-parameter edits, so there the comparison data is probably never read.

I'll gate the capture on `idx >= 0 && mHostIsArdour` and otherwise pass an empty vector. Moving the capture inside the `if (idx >= 0 && RestorePreset(idx))` block won't work, because by then the recall has already changed the values. So the condition has to be evaluated up front, duplicating the `idx` test. The two parallel vectors always travel together, so I'll merge them into a small `ShownValue` pair with `hostView` and `playing`, built by a `ShownValues()` helper. `AnnounceRecall` then takes one `before` vector and reads `was.hostView` and `was.playing`. The comment in `setParamNormalized` moves onto the struct and explains why both values matter: a host like Ardour can set a value on the audio side alone and only tell the controller later. This is a private member change, so the declaration in the header changes with it.

The main edge case is the empty vector. `AnnounceRecall` indexes `before[i]` without a bounds check. So I still need to confirm that its loop runs only on the Ardour path, after the early return when there is no handler, and that the restart branch never touches `before`. If that loop were reachable for other hosts, an empty vector would read out of range. `mHostIsArdour` must also be set before any preset change can arrive.

Tests should pin down three things. Under Ardour, recalling a preset still sends edits only for parameters whose new value differs from the host view or from what plays. Non-Ardour hosts still get their restart. An out-of-range preset value changes nothing and announces nothing.